The struct that holds a grid's parts for its helpers has a generic name and comment. They do not say that it serves the input helpers (selection, keyboard, mouse, editing, scrolling), or that those helpers set dirty and selected marks on rows and cells. Readers should see its purpose and limits from its name and comment.

Right now VbGrid fills a GridParts once with the view state, columns, rows, cells, settings, canvas and itself as GridHost. GridNavigation, GridSelection, GridMouse, GridCellAction, GridScrolling and GridEditor each copy it, and free functions like CellTipText and FocusChanged take it by const reference. The name suggests a general bundle for any helper. The comment hides that these helpers write dirty and selected marks into the cells. I'd rather rename it to GridInputParts and move the header to match than add a second struct or split it, because its members are already what the input helpers need.

Nothing changes in behaviour, so this is a mechanical rename. Every include of the old header, every constructor taking const GridParts&, every parts_ member, and VbGrid's member and accessor (Parts becomes InputParts, parts_ becomes inputParts_) have to follow. So do calls like GridSelection(parts_) in ClearSelection, and VbGrid's class comment. A build plus the existing helper tests should be enough. I still need to search the whole project for stray uses of the old name.